The data navigator shows the wrong buttons in some states. After an insert is cancelled on the last row, Next and Last are still enabled even though nothing lies ahead. The expected button states when a filter is set, changed or removed are not pinned down either. The buttons should always match the position within the visible rows.

The navigator test walks a table through a sequence of states and compares each against a string of button letters. My reading is that the letters stand for First, Prior, Next, Last, Insert, Delete, Edit, Save, Cancel and Refresh, with a dash for a disabled button. The "cancelled" step currently expects "FPNLIDE--R". That is wrong: the step before it inserted a record while the cursor was on the last row, so cancelling puts the cursor back on the last row. Next and Last must then be disabled, exactly as in the earlier "last row" step. The cause is probably that the end-of-data flag is not recomputed after the cancel, or that the navigator does not refresh its state then. I need to check which one, and fix the flag logic rather than the test alone.

I also want filtering covered, because a filter changes which row is first or last without any explicit move. The new cases are: a filter that leaves a single row, where all four movement buttons are off; the filter text changed while filtering is still active, leaving two rows with the cursor on the first; and filtering switched off, then moving to the first row. Changing the filter while it is already active is the awkward case. It must re-evaluate the visible rows and notify the navigator just as toggling the filter does.